The kit and drum file extensions and bank type keys are written out as bare string literals in several places: the download check for 248-byte kit programs, the file naming in bank upload, and the bank info. They can drift apart. One shared definition per file type is wanted, so every place agrees on the same names.

Today CDownloadBase::Run compares the metadata tag against CTag("qvxk"). When it matches and the file is 248 bytes long, it trims the length to 247, so the extra byte is kept in the file but not sent. CManager::GetBank spells "qvxd"/"qvxk" again when it names target files, and BankInfo repeats "qvx_kitbank"/"qvx_drumbank". If one literal changes and another does not, the trim check quietly stops matching the files that GetBank writes. I am introducing a shared description of each bank file type in queue/BankFileType.h. Here I only swap the literal for kKitFiles.programExtension. The 248-to-247 logic stays as it is.

CTag has to accept whatever type programExtension is. I need to check that before compiling. The other users, GetBank and the BankInfo constructors, switch to the same definitions. A test should pin down that a 248-byte kit program is still sent as 247 bytes and that a drum file is not trimmed.